Evaluating a decoded formula in x goes wrong once the formula needs many intermediate slots, hundreds of them. Long formulas like that must evaluate correctly and give the same result as the text interpreter at every test point, however many slots they need.

The decoded evaluator keeps one value per slot, and `resultSlot` grows with the size of the formula. It probably holds that register file in a fixed-size buffer on the stack. That suits the short formulas the existing test uses, but a long enough formula runs past it. I plan to keep the fast stack path for small programs and move to heap storage when the slot count goes over the limit. Putting every program on the heap would also work, but it would slow down the common case. While I'm in there, I'll fix the header comment on `FastProgram` so it points to where `decodeProgram` really lives, expr/fast_program.cpp.

The test should force the large case without doubt. I'll build a formula from 300 terms that alternate between "+(x*i)" and "-(x/i)", and assert that `resultSlot` is greater than 300. That way the test can't quietly pass on the stack path. Then, at every point already in `points`, `evaluateFormulaAt` must agree through `sameEvaluation` with `runProgram` on the formula compiled from text.